The test-data generator that writes synthetic Claude Code transcripts and Cursor databases draws every prompt uniformly at random from the verb, module and tail tables. As a result, no project has requests it keeps returning to, and the same request almost never shows up in both tools for the same project. The data should look more like real usage. Each project should mostly repeat a small set of its own requests, most prompts should carry no tail, and some Cursor prompts should be exact repeats of Claude Code prompts from the same project. That way the dedup and per-project counting paths get real exercise.

Right now `prompt_text()` takes no arguments. It picks a verb, a module and a tail independently with `pick`, and it adds one of four surface variants: a "Please " prefix, a trailing "!", surrounding whitespace with a newline, or nothing. With 8 verbs, 8 modules and 6 tails, repeats within a project happen only by chance, and Claude Code and Cursor prompts share nothing except by coincidence. The generator already builds `hashes` sets and calls `count_prompt` and `count_cursor`, so the expected counts can handle duplicates. The data just rarely produces them, and never in a way that is tied to a project.

I want `prompt_text` to take the project index. I'll treat verb×module as one request index of size `std::size(kVerbs) * std::size(kModules)`. About 7 times in 10, the request comes from a per-project set: `(project * 7 + pick(4) * 3) % requests`. That gives four requests per project that lie close together in the table, three apart. The other times it falls back to a uniform pick so there is still some variety. The verb comes from `request % size(kVerbs)` and the module from `request / size(kVerbs)`. That is a clean decomposition only because the product defines `requests`, so both indices stay in range. For tails, I'll move the empty string to index 0 and choose it two thirds of the time (`pick(3)` nonzero). Otherwise I pick from indices 1..5 using `1 + pick(size - 1)`, so the empty tail is never drawn twice by the fallback path. Reordering `kTails` is required for this, and it changes no observable text on its own.

To get prompts that appear in both tools, I'll keep a record of the Claude Code prompts per project in a new member, `asked_`, which is a map from project index to a vector of strings. Only projects 0 to 2 are recorded so the memory stays bounded. In the Cursor workspace loop, even-numbered prompts reuse a recorded prompt for `w % projects_.size()` when one exists. The others call `prompt_text` with that project. The chat bubble also goes through the project-aware call. Reusing the exact stored string, rather than regenerating it, matters. Regenerating would draw fresh variants, and identical text is the case I want covered. Normalised-equal text is already exercised by variant 2.

There are some edge cases. Workspaces whose project index is 3 or higher have an empty `asked` list, so the `!asked.empty()` guard sends them to `prompt_text`. The Cursor pass has to run after the Claude Code files are written for the map to be filled. I think it does, given the order of the methods, but I need to confirm that. `pick(asked.size())` is safe only because the guard runs first. Since the outputs draw from the rng in a different order, any fixed expected values that depend on the seed will probably shift. The `Expected` counts are computed as the data is generated, so those should stay consistent.

A test should confirm that the reported per-project and overall unique prompt counts still match `expected_`, now that duplicates are common. It should also check that a prompt seen in both Claude Code and Cursor for the same project is counted according to the intended cross-source rule. Whether that rule is one count or two depends on what `count_prompt` and `count_cursor` share, and I need to check that.